The model editor accepts a paste of any size. A pasted line longer than a model line may be, or a paste that makes the whole text longer than a model may be, goes into the box, and the problem only shows later when Update parameters refuses the model. Such a paste should be refused on the spot, with the same message Update parameters gives, and the box should keep its text and caret. A paste that reaches a limit exactly should still go in. The editor's scroll bars must also stay right after undo and after lines are joined.

Today the editor's width measurement and its paste handling are both fairly naive. Pasted text goes straight into the box whatever its size. The length limits on a model line and on the whole model are checked only when Update parameters runs, which means much later and far from the action that caused the problem. So I want the box to check a paste against the same limits and give the same wording: "Error. Line N of the model too long: X characters (at most 1048576)" and "Error. Model too long: X characters (at most 4194304)", logged as errors through the prompts. A refused paste must change nothing, so the text and the caret position stay exactly as they were.

The check has to look at the text as it would be after the paste, not at the pasted fragment alone. Pasting "+" and 1048573 characters onto the line "y=a" gives a line 1 of 1048577 characters, so the part already on the line counts. A paste that starts with a line break and carries a long line must be reported as line 2. Line breaks count as characters toward the model total, and pasted "\r\n" has to be treated as one break when lines are split. Probably the simplest way is to build the resulting text and hand it to the same counting routine Update parameters uses. That keeps the numbers and the messages from drifting apart, which a separate count in the editor would risk.

The edge that matters most is the bound itself. A line of exactly 1048576 characters is allowed. So "y=a" plus "+" plus 1048572 characters must go in, and afterwards the box holds 1048576 characters that Update parameters also accepts. One over is refused. The total check works the same way: the line "b=1\n" repeated 1048576 times after "y=a" and a break makes 4194308 characters, over 4194304, and is refused.

While I am in the editor I also want to pin down the scroll-bar tracking. It should re-measure only the line being edited, but it must still react when that line shrinks or when lines merge. After typing "+" and 150 characters onto "b=1" the horizontal bar appears. Ctrl+Z should take the text back to "y=a\nb=1", and then both bars should be gone. Typing a new wide line and pressing Backspace at its start joins it onto "b=1". The wide joined line must still be measured, so the horizontal bar stays.

For the tests, I extend scrollBarsFollowLinesAndWidth with the undo and the join, each followed by a check of the text and of bars(). I add pasteBeyondTheModelsLimitsIsRefused, which sets the clipboard, sends Ctrl+V to Memo1 and then checks the exact logged message, the unchanged text and the caret at the end of the old text, or, when the paste is taken, an empty log and the old text followed by the paste. It needs QClipboard. The last assertion, that the box holds 1048576 characters, ties the editor's limit to the model's.